Exported reflector surfaces can only be written in the main reflector's focal frame. For importing into CAD, users need each surface in its own frame, with the vertex at the origin and the axis along z. This should be a choice at export time. Separately, the optimiser needs a single defined way to see a solved result when --optimize is used.

This header declares the Options that reflsyn-solve parses, plus helpers such as export_settings. Today Options can say which unit the exported files use, through export_unit, but it has nothing that says which frame they are in. I am adding an optional bool, export_local. The flag parser sets it from --export-frame focal|local, export_settings passes it on as local_frames with focal as the default, and check refuses it when --export is absent. I keep it optional rather than a plain bool, following export_unit, so that check can tell whether the flag was given at all.

For --optimize I am declaring point_of(const Options&, const Result&). It returns a Point holding the objective (NaN when the field has no number), how far the result is from meeting the limits, and each requirement's margin, as choose.hpp describes. That is why I include solve/optimize.hpp. Tests should pin down three things: the --export-frame-without---export error, a bad value being rejected, and the default staying in the focal frame.